The item editor window opens slowly. Two things are to blame. Setting the window icon from an XPM resource loads every image format plugin on the system before the window appears. Each item combo box also gets its own copy of the long item list, so many boxes filled from the same two lists add up to thousands of items at start-up. The window should open quickly. It must look the same, have the same icon, and every box must still offer the same items and keep its own selection.

Today FrmEditor builds its window icon from the resource path ":/items/ombrith.xpm". Going through a file path means QImageReader does the loading, and QImageReader first loads the image format plugins, which costs time before the window shows. The party editor's pictures are getting the same treatment. There, the XPM text is included as C arrays inside an anonymous namespace and the pixmap is built straight from that data. I'll do the same here: include "images/ombrith.xpm" in the file's anonymous namespace and build the icon from it with QIcon(QPixmap(ombrith)). The array name comes from the XPM file itself, so I need to check that it really is `ombrith`. I also need to check whether the resource entry is still used anywhere else before dropping it from the .qrc.

In createFirstPanel, each of the Process::BoxCount boxes calls addItems with the full line list for List1 or List2. Every box therefore owns a full copy. The boxes are not editable, so nothing ever writes to the model. I can make one QStringListModel per list, parented to the window, and call setModel on each box. A QComboBox keeps its current index itself, not in the model, so the boxes still choose independently. setCurrentIndex(-1) comes after setModel, so every box still starts empty. One thing to watch: setModel replaces the box's default model, and the old one is deleted only if the box owns it, which it does. A shared model's parent has to be the window, not one box, so that it lives as long as all of them.

A test should check several things. Each box lists exactly the lines of its list. Every box starts with index -1. Changing one box leaves the others sharing its model unchanged. The window icon is not null.